When a data block lacks the device's own record, the error box says "Im Datensatzbereich <DB> fehlt der Datensatz des Geräts (Typ 111)." That puts a raw section tag in the middle of the sentence. The message should say in plain German what is missing, with the tag and type only in brackets, like the other section findings.

The sentence for a missing device record names the record section by its tag, "<DB>", as if the reader knew the block format. The other section findings are being reworded along one rule. The section is named in words, and the tag appears only in brackets. The finding for a section-tag line between records becomes "Zwischen den Datensätzen steht die Marke eines Bereichs (Zeile: …)", and an unclosed section becomes "Ein Bereich des Datenblocks ist nicht abgeschlossen …". The missing-device-record sentence should follow the same rule, so it becomes "Unter den Datensätzen fehlt der Datensatz des Geräts selbst (<DB>, Typ 111)." The type number stays, because support needs it, but it moves into the brackets with the tag.

The code that builds this sentence still needs a look, probably in the record check. Only the wording changes, not the condition that triggers it. The RefusedBlock test for ADamagedRecordLine pins the whole box text. That text is the heading line, the new sentence, and the set-aside "Handle 7: zu wenige Felder…" line with the damaged record indented below it. The test also pins one box, caption "Fehler" and style 0, so I update only that expected text.